The mail composer doesn't send mail. "Can send" is a flag that defaults to on, the sender is a fixed setting, and Send just writes an .eml file into an outbox folder and reports Sent. Nothing reaches a recipient. The composer should send through the user's own mail account, using its server, sender, user name and keychain password. Without a configured account there should be no composer. Sent should be reported only once the server has accepted the message for every recipient, and Failed with the real error otherwise. Messages with malformed headers or recipients must not go out.

Today `canSendMail()` just returns a flag set through `setCanSendMail`, which starts out true. The sender comes from `setSenderAddress`, with a built-in default. `send()` builds the MIME text and writes it to the outbox folder through `writeTo`. Only a write failure reports Failed. Header values go through `oneLine`, which turns CR and LF into spaces, so a subject or file name containing a line break gets quietly flattened. Bcc is presumably written into the file like the other headers, because nothing ever delivers it.

The root problem is that sending is simulated. Sending for real needs an account, an SMTP exchange and a wait. I'll give the composer a `MailAccount` in its constructor. `create()` will build one only when an account is fully configured, meaning server address, sender, user name and a keychain password, and will answer nullptr otherwise. `canSendMail()` will reflect the same check. The old settings (`setCanSendMail`, `setOutboxFolder`, `setSenderAddress`) go away. The outbox becomes a sent folder holding a copy of what went out, written so only the user can read it. Drafts stay where they are.

An SMTP conversation can't block the main thread. `send()` will start a thread of its own that talks to the server through the SMTP sender. A BackgroundActivity is held while it runs so run-loop waits see the work, and the outcome is probably posted back to the main run loop. `finishSending` or `failSending` then reports to the delegate. A `sending_` flag, readable through `isSending()`, stays true from Send until the delegate hears the result. While it is set, a second `send()` answers false. Sent is reported only when the server accepted every recipient. Any refusal or connection error becomes Failed, carrying that error under the send-failed code.

Flattening line breaks made sense for a local file. For a message handed to a server, it would silently change what the person wrote. So `mimeMessage()` will return an `Expected` and refuse any subject, address or attachment name that contains CR or LF. A recipient that isn't a mail address is refused the same way. Either case reports Failed and nothing is sent. The display still needs the old behaviour for the To field, so I'll keep it as `mailScreenLine`, used only in `joinAddresses`. `headerText` and `fileNameParameters` then receive text already known to be one line. Bcc recipients stay in the SMTP envelope, but the message itself carries no Bcc header, and that is what `mimeMessage()` returns. `writeTo` will take the finished message text, so the sent copy matches exactly what went out.

Other code has to follow. The tests that toggled the can-send flag need an SMTP server of their own (the test `MailServer`), plus an application home and defaults so an account can be saved with `MailAccount::save`. The transcript tests that tap Mail need the same server and account, and they should skip when the daemon is missing, as the printing tests already do with cupsd. Any other callers of the removed setters still need checking.

The tests should pin these down. With no account, `canSendMail()` is false and `create()` gives nullptr. A successful send reports Sent exactly once, `isSending()` is true during the send and false after, and a second Send during the send is refused. The server receives the message with attachments in Base64, and Bcc recipients get it with no Bcc header. A wrong password or a server refusal yields Failed with the error. A line break in the subject or an attachment name, or a non-address recipient, yields Failed and nothing reaches the server. After a successful send, a copy with user-only permissions sits in the sent folder.